The report needs to decide, in more than one place, which of the folders the user gave holds a file's path. Today only the bench grouping knows how, using its own private check. Failure and skipped lines should use the same rule, and the report should say "folder given" rather than "path searched".

Right now bench_of does its own holding test. A folder holds a path when the path equals it, or when the path starts with it and the next character is '/' (or the folder itself ends in '/'). Among the folders that hold the path, the longest one wins. There is one special case: when exactly one path was searched, that path counts as the holder even if it does not match. The failure and skipped lines in the report are now to be shown against inputs.folders, so they need the same rule. A second copy of this prefix logic would drift from the first, so I move it into a shared helper, deepest_folder_holding in campaign/common/folder_paths.h, and have bench_of call it.

The single-folder fallback must stay. Under the old initialisation a lone entry could never be replaced, so I apply it only when the helper finds nothing and exactly one folder was given. The helper has to keep the exact boundary rules: "/b2" is not under "/b", "/" holds everything, and the deepest nested folder wins. The existing tests pin only the first of these cases. I also rename "searched" to "folders" in the header comment, the test and the trend label.